If an OnStringPacket handler destroys the buffer that was passed to feed(), for example because the port that owned the bytes closes, the line packetizer keeps reading freed memory. Feeding must stay correct when the handler frees the caller's buffer, and every remaining packet must still be delivered.

feed() takes a const reference to the caller's string. It probably walks that string, or a view into it, and calls OnStringPacket each time a frame completes. With auto-enable on and frames of the form "\nX\r", the input "\nA\r\nB\r\nC\r" gives three callbacks. After the first one returns, the loop goes back to bytes the handler may already have released. A handler that tears down its owner is a normal pattern, so feed() has to stop depending on the caller's storage once it starts calling out. The simplest fix is to copy the input into storage the packet owns before scanning it, or to append it to the packet's internal buffer first. I then need to make sure the packet does not also keep a reference back to the caller's data.

The test should hold the bytes in a unique_ptr and reset it inside the first callback. It should then check that exactly "\nA\r", "\nB\r" and "\nC\r" arrive, in that order.